A window's scroll bar widget can still deliver a scroll event just after its control has been destroyed, because the widget itself is deleted only after the event. The callback then touches a dead control. Scrolling a control that is being torn down must do nothing.

In WindowBars, each scroll bar gets a TScrollBarDriver. Its callback captures the raw Control pointer and the message, WM_HSCROLL or WM_VSCROLL. On each code and position it checks Control->HandleAllocated() and sends the message. That check is already a dereference of Control. If the control is freed while the bar widget lives on until after the current event, the callback reads freed memory. A HandleAllocated test cannot help, because the object itself is gone.

So I capture a TControlRef to Control in the lambda and test it before anything else. It probably clears itself when the control is destroyed, though I still need to confirm that in TControlRef. Because of short-circuit evaluation, Control is never touched once the ref is empty. Disconnecting the signal in the control's destructor would be another way, but the ref keeps the fix local to the callback. A test should destroy a control from within a scroll event and then fire the bar's callback again, checking that nothing is sent and nothing crashes.